Constants in this publish-job code are named in plain PascalCase, such as ProgressRange. That makes them look like types or functions and breaks the project's k-prefix convention for constants. Rename them to follow the convention so the naming reads consistently across the codebase.

The file's anonymous namespace defines ProgressRange as a constexpr int of 10000. Run uses it to scale the pre-build fraction into an integer progress position. RenderAll uses it to turn index over count into a position. Other parts of the project are being moved to kCamelCase for constants: the console progress bar's width and range, the preset id count, the effect kind values, the bitmap pixel limit and the project file size limit. This file still carries the bare spelling, so it stands out. I am only renaming. The value, the arithmetic and the long long widening in RenderAll stay exactly as they are, so progress values do not change.

The constant is local to this translation unit, so only its two uses here need updating. The console progress code keeps its own copy of the same range. That copy is renamed separately, and both must still agree on 10000. Merging them into one shared header would be a bigger move, and that is not what this change is for. No new test is needed beyond the existing build and progress behaviour. A check that the console bar still reaches full width at the range would cover it.